The host's top-level window sets only a title. It carries no window class and no process ID, so window managers, task bars and tools like xdotool cannot match it to the program or the process that owns it. The window should advertise both.

Right now HostWindow::open creates the window, sets its title with XStoreName, and registers WM_DELETE_WINDOW. Nothing else identifies it. A window manager groups and matches windows by WM_CLASS. Task bars and xdotool's pid search look for _NET_WM_PID. Neither is set, so an external tool can only find the window by its title. I'll set a class hint with res_name "orvix-host" and res_class "Orvix-host", which follows the usual lowercase/capitalised convention. I'll also write _NET_WM_PID as a single 32-bit CARDINAL holding getpid(). That needs Xatom.h for XA_CARDINAL and unistd.h for getpid.

Xlib reads format-32 property data as an array of long, not int32. So the pid has to be stored in a long, even on 64-bit builds, or the property ends up holding the wrong value. XClassHint takes non-const char*, so the string literals need a const_cast. That's fine because XSetClassHint only reads them. I'm setting both hints before the window is mapped, so the window manager sees them on first map.

The editor window test should read WM_CLASS back and check both strings. It should also fetch _NET_WM_PID and check that it holds exactly one item, and that the item equals the host process's pid.